Two separate routines turn a decoded bitmap into a 24-bit blue-green-red picture: one beside the decoders, and the general bitmap conversion code. They can disagree about colours. Bitmap-to-24-bit conversion should live in one shared place that decoders, fuzzers, registered-picture loading and tests all use, so they read identical colours.

This PSD decoder test reads pixels through its `Pixels` helper. The helper calls `BitmapToDib24` from the decoders' own header, then walks the 24-bit packed result. The shared conversion code in imaging/bitmap_conversion handles other depths with its own row expansion, so there are two paths to keep in step. I am putting a single 24-bit conversion next to `DibFromBitmap`. It picks the source row format by bit depth, builds a 24-bit DIB and expands each row with the common `RowToBgr24`. It returns an empty DIB when the bitmap is empty or its depth has no row format. `DibFromBitmap` will hand non-kept depths to it rather than carry a second expansion loop.

The fuzz harness, the registered-picture decoder and this test all have to switch include and call, so nothing still needs the old header. Whether it can be deleted still needs a check. This test's expectations stay as they are: the PSD fixtures should read the same colours through the shared path. The IDDBtoDIB test also gains a check that the packed copy reads the same colours as the 24-bit one.